Partial redraws of the stage in the window currently report only whether anything changed. The window host therefore has to copy the whole frame to the screen even when only a small area was drawn again. The redraw should instead report which device pixels it actually repainted, so the host can present only those areas.

There is a second problem. At a fractional scale or offset, the stage's clip covers the edge pixels only in part. Each redraw then blends with what those pixels held before, so the result drifts from a full repaint. A partial redraw must give exactly the pixels of a full one.

Right now paintStageChanges clips to the stage and asks the renderer whether it is up to date. If it is not, it calls renderChanges and returns a bool. To clip, clipToStage applies toSurface to cr and adds the stage rectangle in stage units. Once scaled or offset by a non-integer amount, that rectangle's edges fall inside device pixels. Cairo antialiases the clip, so those border pixels get only partial coverage. Each partial redraw mixes new colour with the old value there, and over many frames the edge drifts away from what a clean full paint would produce.

To fix the clip, I take the stage bounds through toSurface.transformBounds and floor the left and top edges. I ceil right() and bottom(), then add that rectangle under an identity matrix, so the clip is made of whole device pixels. I keep the save/restore around the rectangle so cr's matrix is left as it was. Snapping outward rather than inward means the fractional edge pixels are still painted in full, the same way render paints them.

For the return value, renderChanges now gives back the device boxes it drew again, intersected with its target clip. paintStageChanges passes that vector on, or an empty one when isUpToDate holds. An empty vector takes the place of false. The renderer header and the window host change along with this: the host merges and clamps the boxes before copying them. Any other caller of paintStageChanges that tests the result as a bool still needs a look. A test should pin two things. First, at a scale like 1.5 with a fractional offset, repeated partial redraws must match a full repaint bit for bit. Second, the returned boxes must cover the changed area and come back empty when nothing changed.